The command-line companion cannot tell whether a preset file matches what is stored on a connected controller. Technicians and scripts need to check this from the terminal, with an exit status a script can branch on: one status for equal, one for different, one for failure. The documented exit statuses must describe this command honestly.

This file's header comment and the CLI::App description both promise a single scheme: 0 done, 1 failed, 2 wrong usage. A "diff" subcommand is being added elsewhere. It returns 0 when equal, 1 when different and 2 when the comparison could not be made, following the usual diff convention so that scripts can treat 1 as "not the same" rather than as an error. That clashes with the general scheme, because 1 no longer means failure for this one command. I keep the diff's own order instead of bending it to fit, and I state the exception in both places: the top comment and the help text printed by --help.

The remaining code here, including the app setup, require_subcommand(1) and the connection options, stays as it is. The subcommand's own description also repeats its statuses. A test should check that the --help output names the diff statuses and that a mismatching file exits with 1.